The "Cache:" paragraph in the usage text is long and wordy, four lines on each platform, and it points the reader to the README. It should be shorter but still say where the cache is kept, what it skips, what a move rereads, and how to remove it.

Today kUsage has a separate "Cache:" block for _WIN32 and for other systems. Each block spends four lines to say the same things. A run records what it learns of files in %LOCALAPPDATA%\Morvalin, or in $XDG_CACHE_HOME/morvalin with ~/.cache/morvalin given too. That record saves reading a file whose stamps say it is unchanged. There is an aside that the README says when the stamps cannot be trusted. A move reads in full every file it trashes. The block ends with the command to remove the cache. The wording is roundabout, and the aside sends users off to another document when all they want from the usage text is a quick summary.

I am cutting each branch to two lines and keeping every fact: where the cache lives, that it skips reading unchanged files, that a move rereads what it trashes, and the rmdir /s or rm -r command. I am dropping the README aside. A warning about stamps belongs in the README itself, not in a pointer to it from the help. I keep the #ifdef split because the paths and commands differ per platform. Each line should stay about as narrow as the lines already there. I still need to check whether any test or doc compares the usage text verbatim.